The backup confirmation mail reads its mail server settings from the global program settings object. That ties the mailer to hidden global state and makes it hard to test or to drive from a different settings source. The function should use the program settings its caller hands it, as the backup run and restore command are beginning to do through an application object.

Today SendBackupConfirmation takes the document, the mail outcome and the report path. It builds the server side of the mail with MailServerSettingsFrom(g_settings). The sender name and address come from doc.m_Options, so the server configuration is the only input still pulled from a global. Elsewhere the project is moving away from g_settings. BackupRun now reads m_run.settings. RunRestoreCommand uses app.Settings() and app.Restore(). The restore window model receives its front end explicitly. This function should follow the same pattern.

I'll add a const ProgramSettings& parameter right after the document, change the header declaration to match, and pass it to MailServerSettingsFrom. A const reference fits, because the mailer only reads the settings. I won't reach for a whole RunContext, because this function needs nothing else from one. Every caller will need updating, probably from wherever the run context or app settings are at hand; those call sites still need a look. A test should build a local ProgramSettings with distinct mail server values and check that the mail is sent using those values, whatever the global holds.